The settings module can be read in two ways. Tests and the main window read slab choices such as line spacing, typeface mode, layout type, slab size and date width directly off the module. Other places go through its slab settings. Having two spellings for the same state makes it unclear where the slab actually lives, and it gets in the way of keeping that state in one place. Everything that reads these choices should go through the module's slab settings. Behaviour must not change: the settings window still applies, saves and discards choices exactly as before.

Today the settings window tests check the module's slab choices through bare fields: iInterlinea, iCarattere, iTipoLastra, iDimensioniLastra and iLargDate on dm or on Module(). The same module already offers Slab(). The main window copies it into a SlabSettings value and assigns a whole Layout to it, and one editor test already writes dm->Slab().iTipoLastra. So the same values can be reached two ways. Probably the module either derives from or mirrors SlabSettings, and the bare names are a leftover convenience. I want one way in, the slab, so that the slab is plainly where these choices are stored.

I could keep the bare fields and mark them deprecated, or add forwarding getters on the module. Either would leave two names for one thing, and readers would still wonder whether they can drift apart. Routing every read through Slab() is more text at each site, but it is uniform. It also matches what the main window already does in ShowSlabSettings, CurrentLayout and ApplyLayout, where the slab is copied or assigned as a unit. Once nothing outside reads the bare names, the module's layout can change freely later.

In this test file the edits are mechanical. ChoicesOfThePagesAreAppliedAndSaved checks the applied current choices after btSalvaAttuale. It also checks that iInterlinea is still 0 after btSalvaDefault, since the module keeps its current choices. LeavingWithAChoiceNotSavedOnAnotherPageAsks picks a mode opposite to the current line spacing and later expects the module to hold it. DiscardingLeavesEveryChoiceAsItWas… records the line spacing before and compares it after. The main-window test checks iTipoLastra after the settings close. All of these read through Slab() instead, with the same expected values. The DEFAULT.SET contents, the prompter counts and LoadDefaults(...)->iTipoLastra stay as they are, because they do not touch the module's fields.

The edge cases are about aliasing. If Slab() returned a copy rather than a reference, writes elsewhere would silently miss the module. The existing `dm->Slab().iTipoLastra = ...` in the editor test and `dm_.Slab() = layout` in ApplyLayout assume a reference. I should still confirm that in the module's declaration before relying on it. The expressions like `Module().Slab().iInterlinea == 0 ? 1 : 0` only read, so they are fine either way. Also, ShowSlabSettings reads dm_.Slab() more than once, so a value read early must not be stale relative to a later write within the same call.

Several other places change together. The main window switches its uses in ApplyLanguage, CopyFont, CopyStyle, CopyHeight, ShowSlabSettings, CurrentLayout and ApplyLayout. The window tests covering defaults files and layout files switch too, as do the editor test and the stock and piece checks that pass the layout type to SlabRuns, PieceProblemText and StockCheckLines. Before I can remove the bare names, the settings window itself and anything else reading the module still need a look. If the module keeps those fields reachable, a missed site would compile and go unnoticed.

The tests should pin down that the behaviour is unchanged. Choices applied on the current page reach the module's slab without writing DEFAULT.SET. Saving defaults writes the expected file while leaving the module's line spacing alone. A choice unsaved on another page prompts and, when kept, ends up in the slab. Discarding leaves the slab's line spacing as it was. The layout type and line spacing chosen in settings reach the main window's page and label. The assertions keep the same expectations and only read from the slab.